A trace session sets the driver's trace variable but never clears it, so channels opened after the trace ends keep writing to the file. The trace file's name is hard to recognise; on Windows its prefix is cut to three letters. A trace path that cannot be written is only found out late. Tracing should stop cleanly and report a bad path up front.

Today the OS layer offers MakeTempFile and SetEnvironment. On POSIX, MakeTempFile creates a prefix-XXXXXX file with mkstemp under TMPDIR or /tmp. On Windows it uses GetTempFileNameA with only prefix.substr(0, 3). SetEnvironment only sets a variable and cannot remove one, so nothing can undo KOVLYN_TRACE. When the caller passes a keep path, nothing checks that it can be written before the driver opens the channel. I will replace both functions with SetEnv, where an empty value removes the variable (unsetenv, or SetEnvironmentVariableA with nullptr next to _putenv_s), and with TempFileName, which builds a kovlyn-pid-suffix name in the temporary folder. On Windows it falls back to the current folder when GetTempPathA fails.

TraceSession::Start then creates the file itself with fopen in append mode, for kept and private paths alike. That gives one place for the errno message, clears privatePath_ on failure, and leaves an existing kept file's contents alone. A new Stop unsets the variable. The name is now per process rather than unique, so two sessions in one process would share a file; that probably needs a look. Any other callers of the old functions need checking too. A test should check three things: an unwritable keep path fails with the path in the message, KOVLYN_TRACE is gone after Stop, and the name carries the pid and suffix.